Destroying a worker thread while its body is still running can hang forever. This happens when the body is stuck sending a message through a blocking queued connection to a GUI thread that no longer serves events. Teardown should always finish, and messages sent after teardown begins should simply be dropped.

Today waitForBody sets m_stop and waits up to msecs, 2000 by default. The CWorkThread destructor then logs a warning and calls wait() with no timeout. If the body is inside sendMessage, the emit of setMessageSignal over a BlockingQueuedConnection waits for the receiver's thread to run the queued call. That receiver is usually the destroying thread itself, which is stuck in wait() and may have left its event loop for good. So the two threads deadlock. Processing events in the destructor would be risky. Instead I remove the pending MetaCall posted events from the calling thread, and never from inside the worker itself. That releases the blocked emission without delivering it.

A later message could block again. So I add an atomic flag, set in waitForBody, that makes sendMessage return early. The destructor also keeps releasing blocked calls in a loop of wait(100) until the body returns. The header comment needs updating to match. A test should let the body send one message at the end over a blocking connection to a receiver whose events are not processed until the worker is deleted. It then deletes the worker and checks that the body ended and that nothing was delivered.